The compartment program's input form header exposes almost everything publicly: its controls, every event handler, its internal routines, and a few helpers for the other windows. It also pulls in the file name box and input checks headers, which every file that includes it then depends on. The smoke filling and fire generator input forms now keep all of this private and include less, so the three forms no longer share one layout. Bring the compartment form into line, with only construction and destruction public, and leave the form's behaviour exactly as it is now.

Today the compartment `frmInput` header declares its constructor and destructor publicly. The controls (`mnuFile`, `optUnits`, `cmdEstimateLc` and the rest) follow them in the same public section, and so do the event handlers (`Form_Load`, `Dimension_LostFocus`, `optUnits_Click`, the file box click and focus handlers, the menu handlers, `cmdEstimateLc_Click`) and form routines such as `SetSIUnits` and `ChooseDataFile`. A public block "for the other windows" adds `Box`, `FocusInputBox`, `ShowAgain`, `OutputWindow` and `EstimatorWindow`. Only the builders, `Boxes`, `ShowBoxes`, `SelectUnitsOption`, `ShowInputError`, `EndProgram` and the data members such as `calc_` and `services_` are private. The header includes `common/ui/file_name_box.h` and `compartment/model/input_checks.h` even though it only needs a `FileNameBox` pointer and the `RejectedInput` type used by `ShowInputError`.

The smoke filling and fire generator forms now follow one pattern. The public section holds the constructor and destructor (and `ShowAgain` in the generator's case), then the two protected overrides. Everything else is private: first the events, then the form routines, then the controls. `FileNameBox` is forward-declared in `vorla::ui` next to `PlatformServices`, and the file name box and input checks includes move into the .cpp. I want the compartment form to look the same, so that one reading of the pattern covers all three.

I can't simply tighten the access specifiers. I first need to find out who outside the form uses the public members. `frmOutput` and `frmEstimateLc` probably call `ShowAgain`, `Box` or `FocusInputBox`, and tests may poke controls directly. In this version `ShowAgain` and `Box` become private, and `FocusInputBox`, `OutputWindow`, `EstimatorWindow` and `ShowInputError` go away entirely. So every caller has to move to whatever the form hands the other windows when it builds them, probably callbacks. That needs a look in the output and estimator forms before I commit. The error display that `ShowInputError` did probably belongs in the .cpp through the shared rejected-input message helper, as the smoke form's source now does. That also removes the last reason for the header to see `input_checks.h`.

A forward declaration is enough for `FileNameBox` only while the header uses it through pointers and never calls its members inline. I'll check that no inline code or by-value member needs the full type. The .cpp then has to include `common/ui/file_name_box.h` and `compartment/model/input_checks.h` itself. Any other file that got those types through this header will fail to compile until it includes them directly.

I am not touching behaviour. The six dimension boxes still share `Dimension_LostFocus`. The units radio buttons still go through `optUnits_Click` with the click's unit change, and `SelectUnitsOption` still sets them without it. When the report window closes, `ShowAgain` still shows the form with the focus on `txtRunTitle`. A failed check used to send the focus to the box, and a file box opened its dialog at once; wherever that logic ends up, it has to keep doing this.

Tests should lock in the visible behaviour and nothing structural. The header should compile on its own. Leaving a dimension box should convert or check as before, and a unit change should relabel the units. Clicking or tabbing into the fire or output file box should open its dialog. After a run, closing the report should bring the form back with `txtRunTitle` focused. A rejected input should still show its message and move the focus as before. Any test that reached into public controls should find them by object name instead.